When glide is off, the echo time does not change within a processing chunk, yet the delay line still reads every output sample as if its delay could differ. That per-sample read is the expensive part of the inner loop, both for the analog path's clean tap and for the plain tap. I want those steady-delay reads to cost less, with the output staying the same.

Today `readRun` takes an array of per-sample delays. For each sample it works out an integer index and a fraction, wraps the index, and interpolates between two neighbouring samples. Those scattered loads keep the compiler from vectorising the loop. In `ZkDelay_I::process`, when `glide == 0` every entry of `echo` over the chunk is the same. So I can add a single-delay variant, `readRunAt`. It computes the whole part and the fraction once and starts at `readIndex - stepsAhead + whole`, wrapped into the buffer. From there it walks `p` downward over contiguous memory in segments of min(p+1, remaining). Within a segment both `from[-k]` and `from[1-k]` stay inside the buffer, so a plain loop can vectorise. When `p == size - 1` the pair straddles the end of the line and has to be read as `data[size-1]` and `data[0]`, so I handle that one sample separately. After each segment, a negative `p` wraps by `size`.

The caller keeps the `readRun` path for gliding and branches on `steady` for both the analog clean tap (with `stepsAhead` 1) and the non-analog tap (with 0). The swept tap still goes through `readRun`. Like `readRun`, the new method must leave `lastDelay`, `delayInt` and `fraction` updated, and it does nothing when `n <= 0`. A test should check that `readRunAt` matches `readRun` fed a constant delay array. It should cover start positions that cross the wrap point, including the straddling sample, for both step offsets, and fractional as well as whole delays.